Pictures rendered by the host leave out its own text and rectangle geometries. A container whose geometry is the host's Text or Rectangle comes out empty, because only the meshes that geometry plug-ins hand over get drawn. Text should show where its characters stand: one box per character cell, with blanks left empty and a line feed starting a new row. A rectangle should be drawn at its width and height, centred on its container. Both should use their material's colour. The background and every pixel's alpha should also be opaque, so that no picture looks blank on a white viewer page.

Today render_opengl walks the containers, sets up each one's transform and calls draw_meshes with the container and its geometry instance. That function returns early when geometry_output is empty. Otherwise it pushes the current colour, picks the colour from the container's material (white without one), draws the triangles, strips or fans, and pops the colour. The host's own Text and Rectangle are stub plug-ins that never fill geometry_output, so they draw nothing. The clear colour is also fully transparent. Plug-ins may write arbitrary alpha as well, so a picture shown on a white page can look blank.

First I pull the material colour handling out into a small helper that takes a callable: push GL_CURRENT_BIT, set the colour, run the drawing, pop. All three kinds of geometry then share the same colour rule without copying it. draw_meshes shrinks to the mesh loop alone. A new draw_geometry decides whether anything gets drawn: meshes if there is output, text if the plugin is a stub named "Text", a rectangle if it is a stub named "Rectangle". I check stub as well as the name so that a real plug-in that happens to share the name is not drawn twice. An explicit name switch is better than forcing the stubs to produce geometry_output. That output stands for what a plug-in handed over at PLUGIN_NEW_GEOM, and faking it would blur that meaning.

There is no font here, so text becomes boxes. Each character takes a 10 by 20 cell, which is the measure the simulator's bounding boxes already assume. The first cell's lower left corner sits at the origin. Each box is inset by a pixel on the sides and two on top and bottom, so neighbouring characters stay visibly apart. UTF-8 continuation bytes, those matching (ch & 0xC0) == 0x80, must not advance the cursor, otherwise "é" would take two cells. A line feed resets x and moves y down one cell height. Space, tab and carriage return advance without drawing. I read the text through find_param("text") and get_text, and I skip drawing when the parameter is missing.

For the rectangle I read width and height through h.get_parameter and parse them with strtof. That needs cstdlib. If either value is missing I bail out. The quad spans half the width and half the height either side of the origin. Since the container's transform is already applied, the rectangle ends up centred on the container. Because draw_rectangle goes through the host, draw_geometry now takes the host and a non-const instance.

For the background I clear with alpha 1. That is not enough on its own, because plug-ins drawing after the clear can leave lower alpha. So after the rows are copied bottom-up into pic.rgba, I set every fourth byte to 255. Colour values are untouched.

A test should place a Text container and a Rectangle container side by side. The text should hold an accented two-byte character, a blank and a line feed. The rectangle should have a red material. The test then checks that each character's cell is white, the blank and the gaps between cells are black, the second row appears below the first, and the red area stops at the rectangle's edges. It should finally assert that every alpha byte is 255. Existing mesh rendering tests should keep passing unchanged.